The planted-file test table for the cleaner leaves several important paths unchecked. It has no Chrome cache or Chrome bookmarks, no Firefox profile under the XDG config location, and no Thunderbird mail. Each of these should be asserted: caches preselected, places.sqlite shown unticked with a bookmarks warning, and the user's bookmarks and mail never offered for deletion.

The kPlanted table pairs a relative path with a Fate and an optional warning word. Three groups are checked today: files offered but left unticked (the Spotify cache, places.sqlite under .mozilla, carrying "bookmarks"), files a program rebuilds and that start preselected (the Firefox cache2 entry, the Code cache), and the user's own files that must never appear (key4.db, settings.json, a document, a Trash file). It does not check the newer Firefox layout, where the profile sits under config/mozilla instead of .mozilla. It also has nothing from Chrome or Thunderbird, so a too-broad rule could preselect a Chrome Bookmarks file or a mail folder and the test would still pass.

I want to extend the existing table, not write a new test. The fixture probably plants every entry and compares what is found against its Fate. I'm adding the XDG places.sqlite with the same "bookmarks" warning, a Chrome Cache_Data file as preselected, and Chrome's Bookmarks plus a Thunderbird INBOX as kNeverFound. If the cleaner rules do not produce these results yet, the rules will need a look too. The paths stay under the existing cache/, config/ and dot-directory prefixes so they use the same home mapping.